Audio synchronisation is checked only end to end today: fixture files go through the whole audio path and the tests look at what comes out, such as a late start filled with silence or drift kept within bounds. That makes the arithmetic behind each choice hard to pin down. Start padding or cutting, the cap on one cut, pending samples, the drift threshold, the compensation bound and clock following without a sync method are all covered only indirectly. I want each rule checked directly and quickly with exact numbers, so that a regression in one rule shows up by name.

The audio sync tests I have work on whole files. For example, LateStartIsFilledWithSilenceOnlyWithSync takes a fixture, runs it through the path and measures the result. AudioPathDirectTest does the same for drift. Those tests are worth keeping, but a failure tells me only that the output is off, not which rule went wrong. They also cannot easily reach corner cases such as a cut larger than the incoming block, or a clock that would move backwards. The decision itself is just arithmetic on a few numbers, so I want it as a pure function of an input record that a test can call with no codecs at all. I'll put it behind a header, AudioSync.h, exposing DecideAudioSync, AudioSyncInput, AudioSyncDecision and an AudioSyncAction of Keep, Drop, Pad, Compensate or FollowClock. The audio path then has to call this function rather than work the numbers out inline. That part still needs a careful look so that behaviour stays the same.

The input carries the sync time in seconds, the sync pts, the pending samples, the input and output rates, the block size, the sync method, the drift threshold in seconds, and whether this is the start. The decision reports the action, a sample count in input samples, a compensation, the delta in output samples, and an updated sync pts. The delta is the sync time times the output rate, minus the samples already written. Pending samples count as written, so a pts of 47000 with 1000 pending at 1.0 s and 48000 Hz is in step.

At the start, a positive delta is padded and a negative one is cut. The pad or cut is converted to the input rate, so half a second late at 24000 Hz input means 12000 input samples, while the delta stays at 24000 output samples. A cut must never take more than the block in hand, so a delta of −12000 with 1024-sample blocks drops 1024. A delta of 40 at the start is small enough to keep, which checks the tolerance rather than padding for every tiny offset.

After the start, the method decides what happens. Method 1 only corrects the start, so a drift of 1000 is left alone. A method above 1 compensates, with the method value as the bound: method 2 yields a compensation of 2 for a drift of 1000, and method 1000 passes −100 straight through. A drift past the threshold is padded outright; 0.1 s at 48000 Hz is 4800 samples, so 8000 is padded. Keeping the threshold in seconds in the input means the test states it in the same units as the user option.

With method 0 there is no correction. The sync pts follows the clock, minus pending samples, but never goes back: 40000 with 100 pending becomes 47900, while 50000 stays at 50000. In that case the delta is reported as 0.

The test itself is one table of named cases under SCOPED_TRACE. It uses a fixed 48000 Hz output, 1024-sample blocks and a 0.1 s threshold, and compares every field of the decision, using EXPECT_DOUBLE_EQ for the delta. The action is compared as an int so that failure messages print. The file-level audio sync tests stay as they are to cover the wiring.